The instrument simulator has no way to stand in for an instrument whose update goes through an XMODEM image loader. Its loader choices cover the ROM, F54xx, PIC32, Basic and BLE113 loaders only, so the update tool's XMODEM path cannot be exercised without real hardware. A profile (or `--loader xmodem`) should be able to select such a loader. The version text the loader reports, and the access code it expects from version 1.06 on, should be configurable so that both older and newer loader behaviour can be tested.

Today the profile header offers `LoaderKind` values None, Rom, F54xx, Pic32, Basic and Ble113, and a loader-specific block of settings: BSL version bytes, the vector password, `requireSync`, `massEraseOnWrongPassword` and `flashImage`. `ParseLoaderKind` maps names to these kinds. The comment above it still lists only "none", "rom", "54xx", "pic32" and "ble113", even though "basic" is already accepted. To add an XMODEM image loader, I need a new enum value `Xmodem` and two profile fields. `xmodemLoaderVersion` defaults to "1.05" and is the text behind reply 251. `xmodemAccessCode` defaults to "5830" and is the code that must follow 'u', 'c' and 'r' from version 1.06 on.

I keep both as strings rather than parsing the version into numbers, because the reply sends the text back verbatim. The loader can probably compare the text itself to decide whether the access code applies. I place the fields with the other flash-loader settings and realign the comment column there.

Beyond this header, several other places need changes. `ParseLoaderKind` must accept "xmodem" and its error message must list it. `LoadProfileText` must read the two new keys, and the help text must describe them. The loader factory must build the new loader. The meter dialog must answer the row commands that start it. The command-line usage must mention the new kind and the XMODEM fault options. I also correct the comment on `ParseLoaderKind` to include the new name. Tests should check that "xmodem" parses and an unknown name still throws. They should confirm the defaults, and that a profile overriding both fields takes effect. They should also show that the access code is required from 1.06 on and not before.